In the assignment dialog frame, wrapped text that is taller than its rectangle gets clipped. It is pinned to the top and the lines below the box are cut off, so part of the message is lost. Overflowing text should stay fully visible and spread evenly above and below the box. Callers with content directly underneath should be able to have the overflow go upward only, so it does not run over that content.

Right now drawWrapped measures the wrapped block with boundingRect and clamps the vertical offset to zero with std::max. A block taller than the rectangle therefore starts at rect.top. The draw is also clipped to rect, so every line past the bottom disappears. I am removing both the clamp and the clip. With the offset unclamped, the block centres and overflows evenly on both sides. For text with something below it, I am adding an Overflow parameter that defaults to Centred, so existing callers keep the centred behaviour. In the Upward mode the top is the smaller of the centred top and rect.bottom minus the block height, which keeps the text from going past the bottom edge.

Without the clip, the painted area can extend past rect. markDrawn needs to cover the union of the block and rect, or the region dirty-tracking misses pixels. Tests should check four things. Short text stays centred and the same in both modes. Tall Centred text overflows symmetrically. Tall Upward text never goes below rect.bottom. The marked region contains the whole block. I still need to check which call sites should pass Upward.